The benchmark measures opening stores and running searches, but nothing about how the list under the source box in f1 feels while someone types. The first keystroke that needs closest-term suggestions reads every term of the field, and that wait is the one a user notices. The benchmark needs numbers per keystroke, from key press to updated list, on a tenth of the table and on all of it, for both text tables and the compiled store. It should cover typing at once and typing after a pause, so the gain from reading terms while the window sits idle shows up.

Today the benchmark's main times opening the text tables and the compiled store, first and deep searches, a sample store and the sqlite3 shell, and then it measures peak memory in a child process. useWindow times a window, but no keystrokes. On the side of the term finder, index() used to read the whole field in one go the first time closest terms were asked for. That one read is the cost the user meets. The finder is gaining prepare(milliseconds), so a window can read terms in slices while it waits, and index() becomes prepare(-1), which reads whatever is left. The benchmark has to show whether that actually hides the wait.

I am adding typeIntoWindow. It builds TestServices with echo on, creates an f1 through DictionaryWindow::createF1, runs Form_Load, shows the window, and waits for it to be exposed. Then it processes events for idleMs to stand in for a user reading the window, which gives the window time to read its terms. After that it looks up the Text_fr line edit and the completionList widget by object name, and sends one KeyPress per character with QApplication::sendEvent. The timer runs around sendEvent only, on the assumption that the list updates synchronously within the key handling. Events are processed afterwards so the next keystroke starts from a settled state. I send key events rather than calling setText so the real typing path is the one measured.

Each keystroke has to be classified. While some entry begins with the typed text, the list shows completions. Once none does, it offers the closest terms. I tell the two apart by checking that the list is visible and that its accessibleDescription contains "proches". That depends on the window setting that description, which probably needs a check or needs adding in the window code. The first closest keystroke goes into firstSuggestionMs because it is the one that may have to finish reading. Later closest keystrokes go into suggestion, and everything else into completion. At the end I collect the offered items, so I can sanity-check that the intended term comes first.

For input, I take the term at 95% through the sorted table, so the beginnings query has to go deep. I type it whole, clear the box, and type a typo: letters 2 and 3 swapped, then an 'x' inserted at position 4. Past the swap no entry should begin with it. This assumes every term has at least four characters, which holds for the generated terms here but is worth keeping in mind. Each configuration runs twice. A run with idle 0 gives the hurried first suggestion, which still pays for reading the rest. A run with idle 2000 should find everything already read. The tenth of the table is written with writeTextTables and compiled into a QTemporaryDir, and the loop iterates over tuples of count, directory, kind and table pointer.

The printed line gives the completion median and maximum, the suggestion median and maximum (the maximum includes the first suggestion), the hurried first suggestion, and the top offered term. An empty suggestion vector prints -1 for its median, so a failure to reach closest terms is visible and does not crash median. The largest helper returns 0 for an empty vector.

Alongside this, the core tests change because Index now takes terms one at a time through add and expects browse order. Duplicates are dropped only within a run of equal folds, so closestTerms lists its terms in order and the fold-equal "Anxiete" now counts, giving ten. A randomized test checks that the walk agrees with ranking every term by its own distance, including the shuffled case. Those tests pin down correctness; this benchmark only reports latency.